When the plug-in's editor runs inside an LV2 host, the level meters, the peak-level readouts and the scope stay still. The editor works on its own mirror copy of the plug-in, which never hears the audio, so it has nothing to show. Users expect these displays to follow the instance the host is actually running, as they do in the standalone program. The running plug-in should pass its measurements to the editor after each block. The editor should then show them, and a frozen scope should stay frozen.

Today Harshbloom keeps its peak levels in mMaxLevel and its current levels in mLevel, both atomics per channel, and getLevel reads mLevel. Its scope samples go into the ring mScope, which has a write counter and a capacity. All of this is filled only by the audio processing of the same object. In the LV2 editor that object is a separate mirror that only gets port values and the state chunk, so its displays never move. I need two entry points on the plug-in. One runs on the running instance's audio thread and packs measurements into a flat float array. The other runs on the editor's copy and unpacks that array into the same fields and the same ring.

For the packing side I put four level values first: the max level and the current level for each channel. Then come scope samples, four floats each (dry and output, left and right), from a caller-held uint16_t cursor up to mScope.writeCounter(). This happens only while a whole sample still fits in capacity, with the index wrapping at the ring's size. The cursor belongs to the caller, so the LV2 layer can keep one per instance and nothing is allocated. If the cursor is past the ring, or the ring has no size, I jump it to the write counter and send no backlog. If capacity runs out, the cursor stops at the first unsent sample, so the next block carries on from there. Anything under four values of room returns 0.

On the editor side I skip non-finite level values. I mark kMaxLevelText dirty only when a peak actually changes, but I always mark kLevelDisplays. Scope samples are written only when there are at least eight values and mFreeze is off.

Elsewhere, the LV2 glue needs a meters property and a hook, and Run has to send meters after ProcessAudio. The editor has to route the vector here, which probably still needs a look. A test should cover the round trip, the reset of an out-of-range cursor, capacity cutting off mid-stream, and freeze leaving the scope alone.